When Enter in the supply dialog's free ("Libre") fields is refused because one value is wrong, the dialog is not brought back in line with the state. The kind's button should follow the stored state, while the fields keep what the user typed so the bad value can be fixed rather than retyped.

Today TkestForm::AppliquerAlimentationLibre calls kest::AppliquerAlimentationLibre inside Garde. It refreshes the dialog with AlimentationDlg->Remplir and calls Redessiner only when that call succeeds. The comment I mean to write says that on a refused entry the correct fields are still stored and "Libre" is chosen. So the state has changed, but an Erreur skips the refresh. The radio button and the picture then lag behind the state. The fix is not simply to call Remplir as usual. That would overwrite every line edit with the stored values and wipe out the user's typing, including the wrong entry they need to correct.

So I catch Erreur and call Remplir with a third argument of false, so that only the kind's button is refreshed. Then I redraw and rethrow, so Garde still reports the error as it does now. This needs a new `textes` parameter on TAlimentationDlg::Remplir, defaulting to true so other callers are unaffected. A test should pin down four things after a refused entry: the Libre button is checked, the picture is redrawn, the typed text stays in the fields, and the error is still reported.